The codebase still carries its old Delphi-style naming: types with a T prefix (TScene, TMoviePlayer, TRichPalette, TColor, TClipNameVariant), members with an F prefix, capitalised parameters and fields, and PascalCase event hooks such as OnFSCommand. This clashes with the Qt and modern C++ code around it and makes the code harder to read. We want a single naming convention across the project: plain type names, m_ members, camelCase parameters, fields and callbacks. The scene-player tests have to move to the new names so they keep building and keep checking the same behaviour.

This test file builds a small ring scene and plays it. It sets up six colours, hides position 4, draws sectors between radii 50 and 100 round (150, 150), adds a GetClipName handler and loads the bytes into a movie player. The tests check three things: the rendered colour of each sector, the answer to GetClipName under the mouse, and the FSCommand calls that the clips send. A robustness test also cuts the SWF at every byte length and expects each cut to be either refused with an error or played. Every one of these refers to the T-prefixed types and PascalCase members the project is now dropping.

The cause is simply the project-wide rename. Scene, MoviePlayer and the palette class are getting new names, and the callers that are probably in the same change (the CLI viewer, the scene implementation, the ring benchmark) already use Scene, MoviePlayer, Palette, Rgb, ClipNameVariant and ArtisticWheel. If this file is not updated with them, the test target will not compile. The include also changes: the palette type now comes from "palette/Palette.h" and not from "palette/RichColor.h". I need to confirm that header declares the palette with Add() and Colors(). Rgb and clWhite probably arrive through it or through the workarea headers.

I am doing a mechanical rename and no behaviour change. I thought about keeping typedefs for the old names so each file could move on its own schedule. That would leave two vocabularies in the codebase, which is the very thing we want gone, so this file moves fully. The type renames are TColor to Rgb, TRichPalette to Palette, TScene to Scene, TMoviePlayer to MoviePlayer, TClipNameVariant to ClipNameVariant, and swf::TMovieStage to swf::MovieStage. The member renames are the player's OnFSCommand hook to onFSCommand, with its first parameter now EventSource* and not TObject*, and the parsed clip name's Color field to color.

Some names stay as they are: the free functions (DrawColorRing, ParseClipName, ClipName, RGB, GetRValue and the rest), the enum-like constants (cvtNorm, rsSector, ckSwatch), and the methods on the renamed types (LoadMovie, FrameImage, SetColor, SetVisible, AddGetClipName, FinishToBytes, Load). I must not rename them here. If one of them changed somewhere else, the build will tell me. There is one small knock-on: the kColours initialiser's continuation line was aligned under "TColor kColours[] = {", and with the shorter type name that alignment is off. The formatter may want to re-wrap it, so I will run it rather than guess.

The edge cases are about keeping the same meaning. The callback signature must match whatever type the player's hook now declares, including the EventSource parameter type. Otherwise the lambda assignment fails or binds the wrong way. The comparison EXPECT_EQ(ParseClipName(answer).color, kColours[i]) needs Rgb to be comparable to the parse result's field, as it was under TColor. The background default in RingScene stays clWhite. The dark 0x20 background in the colour test still decides what the hidden sector should show.

No new test is needed, because the existing ones already pin down the behaviour this rename must keep. That means the exact colours of the six sectors with the hidden one showing the background, the simple and detailed clip names with their coordinates, the five commands with their names, and the truncation sweep. If all of them pass unchanged after the rename, the refactor has kept behaviour intact.